The sales listing reads each line's subtotal exactly as stored, so a credit note's lines appear with a positive amount, and quotations and delivery notes appear as if they had been taken. The day summary already signs amounts by the document's kind. The listing should show each line's amount as what it adds to or takes from the takings, so the two agree.

The listing's select currently casts L.SUBTOTAL straight to text. The day summary instead multiplies the subtotal by a sign that depends on the document's kind: a credit note subtracts, and a quotation or delivery note adds nothing. That sign SQL used to be built in the summary's own file from documentKindTable::takingsSignSql on D.LETRA. It now comes from a shared takingsSign(). I want the listing to use that same expression so both views agree line by line. The listing query already joins DOCUMENTOS as D, so the expression's D.LETRA reference resolves without adding any join.

The simplest way is to make kSelect an arg() template and multiply the subtotal inside the cast: L.SUBTOTAL * %1. Doing the sign in SQL keeps the amount as the exact decimal text the rest of the code parses. A second sign pass in C++ would duplicate the kind rules. Only the subtotal is signed. Quantity, price and IVA stay as stored, so a reader should take the amount column as the takings effect, and I note that in the comment. I also need to check that takingsSign() is reachable from this file and that nothing downstream flips credit-note amounts a second time. A test should list a credit note and a quotation and pin a negative and a zero amount respectively, with an invoice unchanged.